When a tile is asked for a second time, the HTTP tile source fetches it from the server again, even though it already received that exact answer moments earlier. Panning back over a level costs another round trip per tile and fails outright once the server is unreachable. Tiles the source has already received should be served again from memory, within a size limit the caller chooses, with no new request.

Today every RequestTile on an HttpTileSource probably turns into a network request, whether or not that tile has arrived before. I want the source to keep the answers it gets, up to a byte budget the caller opts into, and to decode a repeat request from that store. I would keep the compressed answers rather than decoded images. They are probably much smaller, so the same budget holds many more tiles, and re-decoding is cheap next to a round trip. Open questions are what happens when the budget fills (evict the oldest answers) and whether a request the source cannot answer from the store still goes out as before.

The test has to prove that no request is made, not just that tiles come back. So it starts a server with an HTTP port and points the source at the second reported port with a budget of 1 << 20. It asks for four columns at the finest level and waits for them. Then it destroys the server, swaps in a fresh listener, and asks for the same four again. All four must arrive, and each must match pixel for pixel what a FileTileSource reading s.ktq returns. With the server gone, any tile that arrives can only come from the kept answers.